A study file that has letters beyond ASCII, such as "ü" or "é", in an unquoted place or right after a backslash can make the TOML library reach a point it marks unreachable, instead of giving a clear error. Such letters are fine inside quotes and comments. The reader should accept them there and refuse them elsewhere with a located, readable message.

The reader hands the study text straight to toml++ 3.3. Outside quotes and comments that library tests some characters beyond ASCII for whitespace against a table that misses part of their range, and so ends up at code marked unreachable. The same happens for an escaped letter beyond ASCII, and for the first character after a line-ending backslash in a multi-line basic string. A bare name such as Müller, or a string like "PW\é", should become an ordinary error and not undefined behaviour. I can't change the library, so I scan the text before it. A small state machine tracks plain text, comments, basic, literal and both kinds of multi-line string, and returns the byte offset of the first unsafe character and whether it follows a backslash. The reader turns that offset into a line and a column, counting each UTF-8 character once, and writes "a character beyond ASCII outside quotes (names and texts go in quotes)" or "... after a backslash" in the usual location format.

The scanner must not refuse legitimate text, and this test covers that side. It puts letters beyond ASCII in a basic string, in a trailing comment, in a multi-line literal string with a newline, and in a basic string next to a \u00e9 escape and an escaped backslash. It checks that the well name, the title and the crs all read back exactly. The refusals table gets the two matching error cases.